Text controls can't carry a tag as part of their own interface today. Other widgets that take part in the same mechanism, such as combo boxes and rectangles, are moving to owning their tag. The text control should hold and report its tag the same way, so code can read it directly and consistently.

Right now TTextControl derives only from QWidget. The factory's Create template attaches any tag through the free SetTag(control, tag) helper, and code that reads it probably uses TagOf(widget). The generic Create now branches with std::is_base_of_v<TTagged, Control>. A control deriving from TTagged gets TTagged::SetTag with the optional as-is, even when it is empty. Any other control keeps the old path of calling the free SetTag only when a tag is given. So making TTextControl derive from TTagged, by adding it to the base list and including "tag.h", is enough for the factory to route it through the member path. I'm not doing a separate overload of Create for text controls, because the constexpr check already covers every class that opts in.

TTagged goes after QWidget in the base list, because Qt's moc requires the QObject base to come first. I still need to check whether any code reads a text control's tag through the free TagOf. Since the factory no longer stores it via the free helper, that code would now find nothing and has to read Tag() instead. A test should build a text control through the factory with and without a tag and check that Tag() returns exactly what was passed, including std::nullopt.